When the add-unit sheet is opened for one category of a force (for example "Available Selections for Battleline"), each row's subtitle still repeats the category name. Every row shows the same redundant text, and the cost or blocking reason is pushed aside. On a docked sheet, tapping a row also closes the sheet, so the user cannot add several units in a row. Per-category sheets should show only the cost or the blocking reason. Docked sheets should stay open after an add, with brief feedback on the row just added.

Today `rebuild()` always builds a subtitle from `candidate.categoryName`. It then appends "N pts" when points are positive and the blocked message when there is one, and joins the parts with a middle dot. That suits a mixed list. When the sheet lists a single category's entries, the category part is noise on every row. So I want a `setCategorySheet(bool)` switch that stores `_categorySheet` and rebuilds. In that mode the subtitle is the blocked reason if present, otherwise "Cost: N pts" when points are non-zero, otherwise nothing. An empty subtitle label should be hidden, not left taking vertical space. The existing mixed-list format stays as it is.

The tap handler calls `_onAdd(chosen)` and then `accept()`. For a docked sheet I want to skip the accept and call `rebuild()` in place. Before that, I put the entry id into `_justAdded` so the row can render an "added" state, and a one-second single-shot timer removes it and rebuilds again. The timer's context is the sheet, and I guard with a `QPointer`, so a sheet closed before the timer fires doesn't touch freed state. The lambda now needs `id` captured, and the header needs the new members and method. Rows get rebuilt after an add, which also refreshes blocked states that the add may change. Non-docked behaviour is unchanged: add, then accept.

Callers that open the sheet per category, probably `showSelectionEntriesModal`, still need a look to set the flag. A test should open the Battleline sheet and check the title. It should check that only that category's entries are listed, with Intercessor Squad present and Captain absent. It should then add Intercessor Squad by name and confirm the points rise by 80 and the unit appears in the roster.